Several camera tests each write their own small AVI film with the same block of compressor setup. This one leaves whatever codec is current in place. The film writing should be shared in one place, uncompressed and at 25 frames a second, so every test writes its film the same way and leaves the codec setting as it found it.

In the EitherSlot test I build the film inline. I fill AVIParams with InitAVIParams(params, 10000, 25, 0, 0), set 96×64 and open a TAVICompressor. I write two uniform frames at levels 150 and 160, asserting each WriteFrame result is at least zero. Unlike the mosaic test and the other file's writeFilm, this block never sets CompressOptions to the "DIB " fourcc. It therefore depends on whatever codec happens to be selected. The same setup is copied in at least two other test files, and the copies differ in size, frames and how they check each write.

I am adding one writeFilm(path, frames) to the camera road fixture. It forces DefaultCompressOptions with "DIB ", takes the size from the first frame and restores the saved options afterwards. Here I replace the block with a single ASSERT_TRUE on it. The helper treats a WriteFrame result other than zero as failure, which is stricter than the old check that it is at least zero. If that matters, it should show up as a test failure. The fixture header needs kernels/raster.h and vector. The AVI includes move into the fixture source. The existing test still pins the behaviour: two distinct frames, with both page types shown.